The test suites each carry their own copies of small time helpers. These include several seconds-now functions, more than one local-date-to-epoch converter, and a logger-only time-zone fixture that other suites cannot easily use. This duplication drifts and makes zone-dependent tests awkward. I want one shared test-support home for these helpers, usable from any suite, with each test restoring the previous zone afterwards.

Right now the format_line tests get their zone handling by aliasing logger_test::local_zone as the fixture. They call its use_zone and local members, so switching the zone and building local epoch times only works by inheriting from that logger-specific base. The per-day file tests inherit it too. Meanwhile several arena tests define their own seconds_now or now_s, and the netbar_rank test has a private mktime-based local. I'll move these into a common support header. That gives a free local_time function, a shared seconds_now, and a scoped_tz_t member that sets TZ and puts back the old value on destruction.

I prefer a member object to a base class. A fixture can then stay a plain ::testing::Test and still own its zone, and restore order follows member lifetime. In format_line this means a small fixture class holding zone_, with zone_.set replacing use_zone. The tests should still show that the same epoch formats as 00:00 under UTC0 and 08:00 under CST-8. That proves set really takes effect between calls within one test. The old logger zone header and its includes probably can go once nothing uses them.